The boards picture writer handles its output path on its own, apart from the other outputs. A libpng failure also reads like a failed file write. The picture path should mean what other output paths mean, and failures should say whether drawing or writing failed.

Today `writeBoardsPicture` opens a sibling file named path plus ".part" and the pid, streams into it with `png_image_write_to_stdio`, then closes it and renames it into place. Every failure comes back as "cannot write <path>: reason", so libpng's `image.message` and `strerror(errno)` look the same. Worse, libpng failing partway through the stdio write leaves the real cause unclear. I will encode into memory first: `png_image_write_get_memory_size` gives the size, then `png_image_write_to_memory` fills a buffer, which I trim to the final size. Encoding failures then get their own "cannot draw the picture" message.

For the write itself I will use the shared output code in io/output.h, through `openOutput` and `commitOutput`, rather than keep a private rename dance. `writeWhole` probably moves there out of the worker header, and its other callers need a look. I don't check `fwrite`'s return, so I need to confirm that `commitOutput` reports stream errors and leaves nothing behind. The header comment should send readers to io/output.h for where the path points. Tests should cover these cases: an unwritable path leaves no partial file and returns the system's reason, a good write decodes at `PICTURE_COLUMNS*scale` by `PICTURE_ROWS*scale`, and an encode failure gets its own message.